Copying a data object whose fields hold other objects, and setting such fields, costs more than it should. Every clone made during a copy takes its first reference count with a locked atomic increment, even though no other thread can see it yet. Every set also walks the class tree, even when the value is exactly the field's declared class. Both paths are hot, so copies and sets should be cheaper while behaving exactly as before.

Today RefCopy calls `_Clone()` on the source value and then `IncRef()`, a relaxed `fetch_add`. For a newly built object at count 0 that increment is wasted work, so I want a plain store of 1 through the new `IncRefNew` on the object base. I can't use it blindly, though. Some classes share values that never change, such as boxes and MoRef references, and their `_Clone` returns the object itself. That object is already counted and may be visible to other threads. So a small helper checks `GetRefCount() == 0` and uses the store only then, falling back to `IncRef` otherwise. The copy test already expects a shared owner to reach count 2. It should also pin down that a cloned item ends at count 1, held by its field alone.

In RefSet, `e.accepts(value)` runs on every non-null value. I add a shortcut before it: if `&typeid(*value)` equals `e.expected`, the check passes. When the pointers differ, the code still falls back to `accepts`, so subclasses are still accepted. A wrong class still throws `ThrowTypeMismatchException`, and the old value stays, because the throw happens before `Store`.